Several print tests each repeat the same setup: build the five-layer board, construct its stackup picture, and lay it out in a 400 x 300 pane on a recording canvas. The tests should share one fixture for a laid-out five-layer picture, so the setup is written once and stays consistent.

Today the picture-output test that checks the printed picture sits one text height below its centred title builds a test::FiveLayers and then a StackupPicture from its settings. It lays the picture out at {400, 300} on a throwaway RecordingCanvas, and only then calls printPicture. The print-command tests for clipboard copies and for the printed document's name do the same four lines. I'll add a fixture, FiveLayersPictured, that derives from FiveLayers, owns a StackupPicture member built from the inherited settings, and does the layout in its constructor. The picture member has to be declared so it is initialised from settings after the base is constructed. Deriving from the base fixture gives a laid-out picture without changing FiveLayers itself, which tests that want no picture still use.

The fixture's header will need to include StackupPicture and RecordingCanvas. The canvas stays local to the constructor because nothing afterwards reads what it recorded. In this test I pass five.picture straight to printPicture. The command tests can bind a reference to it so their bodies stay the same. The expected assertions, such as the single 1000 screen percent, stay as they are, so the test still pins the same print geometry.